Checksumming a file with the shared thread pool should never depend on a pool thread becoming free. If every pool thread is busy with other work and the file has more blocks than can be in flight at once, the checksum job must still finish, report progress at the usual points, and produce the same digests as rhash. Today nothing covers this case.

The checksum job reads a file in blocks into a ring of limited depth and hands the hashing of each block to the pool. I suspect that when the ring is full, the reading thread waits for a slot that only a finished hash task frees. If another group holds every pool thread, no such task starts and the reader can stall. The pool already lets a waiting thread run queued tasks during a group's Wait. What the reader needs is smaller: take one queued task of its own group, run it, and carry on reading. So I'm adding a per-group RunOneQueued to the pool and letting the reader use it while it waits for a free slot. Draining the whole group instead would serialise the work even when the pool is idle. RunOneQueued must return false when the group has nothing queued, including a task that is already running, so the reader never takes work that is not its own.

The test needs a file longer than the ring, at 17 MiB plus 123 bytes, so it wraps and ends on a partial block. It uses a one-thread pool whose only thread is held by another group until the hash finishes. The test checks that Run returns true, that progress comes at 0, 4, 8, 12 and 16 MiB and at the end, and that every digest kind matches rhash. A pool test checks RunOneQueued on its own.